The GL test fixtures are inconsistent. Each fixture opens its own test window and hands it to the engine in its own way, and one suite shares a single window across all its tests, so engine state can leak from one test to the next. The game-state fixture cannot step or draw the 3D world together with the play layer, so tests that need a real frame each write their own loop. Enemy drawing helpers and the game-start functions sit loose in the shared header. I want one consistent way to get a per-test engine window, and a game fixture that can play, draw and hold keys as the main loop does.

Right now the shared header has three ways of getting a window to the engine. EngineWindowSuite keeps a static sf::RenderWindow* for the whole suite, loads the engine's resources once in SetUpTestSuite, and offers play(), which steps the engine and renders 3D for a number of frames. GameWindowTest owns an sf::RenderWindow member, and its SetUp opens it and sets engine().renderer.window. LoopRunTest has its own window and its own SetUp doing the same thing. PlayLayerGl tests go further and open a window inline. Because the suite window lives for the whole suite, anything one test does to the engine or the scene preloader is still there in the next test.

I'll add a per-test base, EngineWindowTest. Its SetUp opens the window and hands it to the engine. Its TearDown clears renderer.window and closes the window. GameWindowTest and LoopRunTest will derive from it and drop their own window members, and LoopRunTest loses its SetUp override. EngineWindowSuite goes away entirely. I prefer this to turning the suite fixture into the common base. A static window would force every game and loop test into sharing state, and the suite fixture's initResources call doesn't belong in the base. GameRunTest already needs resources and the icon as part of main's start. Whether any other former suite users relied on initResources is something I need to check when converting them.

GameWindowTest needs what play() used to give. I'll add a stepEngine flag so frames() also calls updateEngineFrame(), and drawEvery so that every n-th stepped frame is drawn. That keeps long runs fast, and 0 means nothing is drawn. The drawing goes into a private drawWorld that clears to black, renders 3D, draws the game, and outlines wallLines in red when outlineWalls is set. The screenshot is taken before display(), as play() did. drawnFrame() runs one frame and returns that picture. skipCameraTo marks camera frames before an index as no longer pending, bounded by the path's size so an index past the end is harmless. holdKey presses, runs n frames and releases. Since frames() stops at the first code other than STAY, the key is still released on an early exit, and it returns last. The frame counter is kept private so drawing cadence survives across frames() calls.

Teardown order matters. The game has to be reset first. Then scenePreloader().stop() runs, which used to live in the suite teardown and in endGameInWindow. Only after that is the window taken back, and finally the fresh-run choices are restored. Stopping the preloader per test is what keeps a background load from touching a window that is already closed.

The loose helpers go too. FIELD and drawField move out of the shared header into the test file that draws enemies. PlayLayerGl picks up FIELD locally and becomes an alias of the new base. Any other users of drawField still need a look. startGameInWindow and endGameInWindow fold into GameRunTest's startRun and TearDown, and their comments move onto the class.

Tests to pin down: converted PlayLayerGl tests still see ships, shields and blinking through the fixture window. GameWindowTest tests with stepEngine and outlineWalls get a non-empty drawn frame. Running several such tests in sequence must not leak camera position or run choices between them.